Counted messages such as the "decisions imported" notice read badly in English: the source text says "%n decision(s) imported.", so a user sees "1 decision(s) imported." and never a proper singular or plural. Users whose language has no catalogue of its own, Spanish for example, fall back to English and see the same thing. English users, and those falling back to English, should read "1 decision imported." and "0 decisions imported." German and French must keep their own catalogues' wording. The translation tests should hold English to this and check that its catalogue stays complete as the source changes.

Today English counts as the source language and gets no catalogue: the test englishHasNoCatalogueOfItsOwn checks that no installed translator comes from Translations::Folder() under en_US. For a German or French locale, install leaves exactly two translators, Qt's qtbase catalogue and then the program's. That is fine for plain strings, but Qt only turns a "%n … (s)" source into real singular and plural forms through a catalogue with numerus forms. Without one, English shows the raw "(s)" text, and so does any locale that falls back to English because it has no catalogue.

The fix is an English catalogue that holds only the plural forms, built with lupdate's -pluralonly. A full English catalogue would just copy every source string, and keeping it complete would be pointless work. It has to be installed for every locale, ahead of the others. QCoreApplication::translate asks the most recently installed translator first, so installing English first makes it the last resort: the German or French catalogue still answers its own counted messages, and English answers only when nothing else does. The installation test for de and fr therefore expects three translators, in this order: quorvane-tallyra_en.qm, then a qtbase_ file, then the program's catalogue from the translations folder.

The old English test becomes a data-driven one with two rows, en_US and es_ES, the second standing for a language with no catalogue. Both must still show "Pros" unchanged, must give "1 decision imported." for one and "0 decisions imported." for zero, and the English .ts file in the source tree must be non-empty and contain only sources that include "%n". That last check keeps a plain string from slipping into the plural-only catalogue.

The .ts reader needs changing. A plural translation is not plain text. It is a series of numerusform child elements, and readElementText with its default behaviour errors on child elements. Reading with IncludeChildElements joins the forms one after the other. Trimming removes the whitespace lupdate puts around them. For ordinary messages the result should be the same as before, apart from trimming, and those checks are probably unaffected.

catalogueIsComplete gets an "en" row. lupdate runs on a copy of the English file with -pluralonly added to the usual arguments, so the test fails when a new counted message in the source has no English forms. The "more than 100 messages" floor only makes sense for full catalogues, so for English it only asks for more than zero. The loop also checks French spacing: before ":;!?»" and before a percent sign not followed by a digit there must be a no-break space. The existing exception for "%1" and its kind does not cover "%n", which French plural forms now contain, as in "%n décisions importées.". So a '%' followed by 'n' also counts as a placeholder and needs no space before it. A literal percent sign is still caught.

Beyond this file, the build has to compile the English .ts into a .qm, install code has to load it first for every locale, and the German and French catalogues need numerus forms for the counted messages. Tests elsewhere should check the import message in each language.